Several test files write their own sample .pptx decks and fake desktop files. Each one repeats the same boilerplate: build the path, create the folders, zip the slides. I want this done in one shared place in the test support code, so the copies stop drifting apart and each test says only what it cares about.

In ImportRunTest, the deck helper gathers the text boxes into slide trees. It then takes a path under dir_, creates the parent folder with QDir().mkpath, calls test::WriteZip with test::Pptx(trees) and returns the path. The import command, window import and hostile-input tests repeat nearly the same steps. The hostile-input copy leaves out the mkpath call, which shows how these copies drift. I will collapse the path, folder and zip steps into one helper in support/DeckBuilder.h that takes the temporary directory, the relative name and the zipped content and returns the path. The deck-writing code then no longer needs engine/ZipFixture.h, so that include can go. Some other tests still call test::WriteZip directly, so the new header probably has to make it available too. I need to check that.

The helper must keep creating parent folders, because names may contain subdirectories. It must still return the full path under dir_. The slide trees should be built exactly as they are now, so the import results stay the same. This file needs no new test. The existing ImportRunTest cases, which read the resulting workbook, already check that decks are still written correctly.